The command-line tool can list, dump, identify and send voices, but it cannot export them, so getting voice data out into a file takes more steps than it should. I want an export command next to dump in the CLI. The rule that output which never reached standard output counts as a failure should keep holding, with the same "sonavist-cli:" message. Other executables should be able to apply that same rule.

Right now `Commands()` builds the list of subcommands (list, dump, ports, identify, send) and `main` passes the result of `Run` through a file-local `CheckStandardOutput`. That function clears errno, flushes stdout and checks `ferror`. On failure it prints "sonavist-cli: cannot write standard output:" with the `strerror` text, using EIO when errno is unset. It turns a zero status into 1 and leaves any other status alone. The logic is generic, but it is locked inside this file's anonymous namespace with the program name hardcoded.

The new export command writes output much like dump does, and other tools will probably want the same end-of-run check. So I'm moving the check into a shared platform helper, `StandardOutput::Checked`, which takes the status and the program name. `main` then passes "sonavist-cli" and the message text stays the same. That lets me drop `<cerrno>` and `<cstring>` here. I prefer this to copying the function into each tool's main, because copies drift. Leaving it in this file isn't an option, since other code can't reach an anonymous namespace.

The rest of the file needs two small edits. `ExportCommand` gets registered in the list right after `DumpCommand`, so it sits next to dump in usage output. The `MidiBackends` include also changes to its new `midi/backends` location. Dump's `-o` parsing is being lifted into a shared `CliCommand::SplitOutputOption`, so export can reuse it. Tests should pin down three things. A failed write to stdout still yields a nonzero exit and the prefixed message. A command's own nonzero status must survive the check. The export command should be reachable by name and appear in the usage list.